The XML reader has no upper bound on how much input it will consume. Pointed at an endless or enormous source, such as a device or a broken pipe, it keeps reading. And when an element is abandoned because it nests too deeply, the reader can go on and treat some later element as the document root. The wanted behaviour has two parts. Reading stops once a fixed amount of input has been consumed. Hitting either limit rejects the whole document instead of salvaging a later root.

Today xml_input takes an istream and reads its streambuf until the stream ends. enter() only counts depth against max_depth. When read fails, read_xml_document simply loops on, looking for the next '<' and trying it as a root. That is harmless for ordinary malformed prefixes. After the depth guard trips, though, the bytes that follow sit inside an element that could not be read, so accepting a later "root" from among them is wrong. Nothing bounds the byte count either, so a source that never ends keeps the reader going indefinitely.

I'll give the constructor a byte budget, defaulting to the shared max_input_bytes from the input-file header so the limit matches the other readers. next() decrements the budget and, at zero, reports end_of_input. enter() moves out of line, and both it and the budget path set a given_up_ flag as well as ended_, so every later read ends. I prefer a sticky flag on the reader over checking depth inside read_xml_document. The loop then only needs to ask given_up() after a failed root and return nullptr. read_xml_document also has to accept and pass on max_bytes. Tests should cover three cases: a document that exactly fits the budget, one that is a byte over, and deep nesting followed by a valid element, which must yield no root.